When two workers run at the same time against the same terminal, or import the same transfer file together, records can end up staged twice, or one run stumbles over the file the other is working on. A second download on a terminal that is already busy should step aside without failing and say who holds it. A second import should wait for the first to finish, or say who holds the file. Every record must land in the staging table exactly once. Operators do start overlapping runs, and duplicated attendance records are hard to clean up later.

The existing tests in this suite cover a single worker, including one killed mid-download whose records must not be lost or doubled. Nothing yet covers two workers overlapping. I haven't confirmed how the download and import paths guard against that. The risk is concrete: two downloads could both read the same records off the terminal before either marks them handed over. Two imports could both read the transfer file before either empties it, or one could find the file moved or truncated mid-way and fail with a "No such file" error.

The behaviour I want is that a second download on a busy terminal exits with code 0, because losing the race is not an error. Its stderr should contain "başka bir işlem tarafından kullanılıyor" and name who holds the terminal. A second import should wait for the first, or report the holder with that same message. I prefer reporting the holder and leaving the terminal to the other run over making the second download block. The first run already drains everything, so a second one waiting only to find nothing left adds nothing. For the file, waiting is acceptable because the second run then sees an emptied file and stages nothing.

The test has to force a real overlap. I deselect terminal 12 so only 11 is involved. I generate 3000 logs and set the simulator rate to 60000, which makes the download take about three seconds. I start both processes before waiting on either. For the import I write 20000 lines so the first run is still busy when the second starts. Which process wins is not deterministic. So for downloads I check the two stderr outputs joined together for the message, and require both exit codes to be 0. For imports each run must either succeed or carry the message, and neither may mention "No such file".

The central assertions are counts. For terminal 11, count(*) must equal the count of distinct KartNo, Tarih and Saat, and both must equal 3000. For the import, the total rows and the distinct KartNo count must both be 20000. Each line uses a unique card number from 900000 upward, so any duplicate shows up as a mismatch. I clear access_transfer between the two halves so the import count is not mixed with the downloaded rows.

The fix itself lives in the worker code, which I still need to trace through. That means the per-terminal hold for downloads, the hold on the transfer file for imports, and the message that names the holder. The harvester transfer path probably needs the same treatment, with a matching test that two runs on one program folder leave every record in the output file once. Timeouts of 120 seconds per process keep a hang from stalling the suite.